When a tray host asks for the tray icon's context menu, the menu opens wherever the pointer is. Under Wayland the X pointer can be far from the icon, so the menu shows up in the wrong place. The host's request names a position, and the menu should open there.

Today QtWindowSystem::popupMenu always calls menu->popup(QCursor::pos()). A StatusNotifier host's ContextMenu call carries x and y, but Qt drops that place and hands on only the activation. Under Wayland, QCursor::pos() probably reflects the X pointer, which need not be near the tray icon. The tray already spies on incoming host calls to catch Scroll, so I widen scrollCall into hostCall. It also records a ContextMenu place, with its time, in contextPlace_ and treats (0, 0) as no place. Hosts that send nothing useful then keep the pointer fallback.

On the window-system side, I add setMenuPlace taking an optional QPoint and store it in menuPlace_. popupMenu then uses menuPlace_.value_or(QCursor::pos()), so leaving it unset keeps today's behaviour. Keeping this a plain optional setter lets the tray's activation path set the place around the popup. It can then clear it so later, unrelated popups still open at the pointer. That path still needs wiring, probably with the timestamp used to reject a stale place.

The existing tests move to hostCall. A new test should pin down that ContextMenu with two ints returns true, and that (0, 0) clears the place.